When a file being copied or moved already exists in the destination folder, the conflict dialog (TFrm_WhatDo) has no French texts in the shared text table. Its caption, message, question, button labels and hints need to be available exactly as the program shows them. Then the dialog can tell the user which file clashes and offer these choices: make a copy, replace it, skip it, or abandon, with the option to apply the choice to all following files.

The AppTexts namespace already holds the program's French UI strings as inline constexpr char16_t arrays. Messages with placeholders use §0, §1 and so on, as ChapterProtectionFailed does. The file-conflict dialog has no entries there yet. So I am adding a block for it at the end of the namespace, after the protection messages. Keeping these strings in AppTexts, rather than hard-coding them in the form, matches how the backup dialogs get their own BackupUiTexts table. It also keeps the exact wording, including the doubled space before the question mark and the leading spaces in the caption, in one checkable place.

The message takes two placeholders. §0 is the conflicting file name, placed between quotes. §1 is probably a trailing detail line. The code that fills it has to substitute both, and it must cope with §1 being empty. There is one hint per choice plus one for the "apply to all" checkbox. The cancel hint names ESC, so the dialog's cancel handling should really respond to Escape; I still need to check that. The replace hint says the existing file goes to the trash, which the replace path must also do. A test should check that the formatted message puts the file name in the right place and leaves no stray placeholder when the detail is empty.